The test file for the settings commands defines its own helper named SettingsView, which snapshots what the user sees of the settings so a failed load can be checked as changing nothing. The application is about to gain its own type under that same name, describing what the settings page draws. The test build would then have two meanings for one name, so the test helper needs a name of its own.

The test keeps a small struct holding the system settings cells, the profile cells, the Field/RPM curve points, the current profile tab and the current page. Its static Of(w) fills these in from TMainFormKrv. loadFailureChangesNothing takes one snapshot before a failed load and one after, then compares the fields. The main form's settings code is moving behind a settings page widget. That work brings in an application struct called SettingsView, holding the record, the reference record, the voltage and the tab, declared next to SettingsPageRow. If the test includes that header, even indirectly, its own struct of the same name clashes or shadows in a confusing way.

The simplest fix is to rename only the test helper and leave its fields and the Of factory alone. I chose EditorTexts because what it captures is the text and state of the editors, not the record. Renaming the application type instead would push the conflict onto production code to suit a test, which is backwards. Nothing about the test's behaviour changes: both uses in loadFailureChangesNothing just switch to the new name. The existing comparisons of page, system, profile and the rest still pin down that a failed load leaves the view untouched.